The HTTP API source and its card-history tests are not laid out the way the project's formatter would lay them out. Several calls and conditions are wrapped by hand at odd points: the query-parameter split, the 405 and 503 problem answers, the room check and some test expectations. A format check or a plain formatter run produces noise in unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

Today the code behaves correctly. Only its layout differs from what the formatter produces. In QueryParameters the ternary that picks an empty string or the text after '=' is wrapped with the condition and first branch on one line. The formatter wants the condition alone, with the `?` and `:` branches each on their own line beneath it. Elsewhere, calls were broken early for a narrower width than the project uses. These are the Problem call for the `/v1/cards` 405, the ProblemResponse for the 503 "no-store" answer and the room test in Cards. At the project's width their arguments fit on one line after the opening parenthesis. The room condition now splits after `!value.empty() &&`, with the length and digit checks together on the next line.

I am running the formatter rather than re-wrapping by hand, because hand edits drift again. The test file needs the same pass. Its record table rows, the 405 expectation and the document-example comparison are reflowed the same way. One line there already runs past the project's width and so gets split instead of joined. I have to check that every string literal stays byte for byte the same. That covers the problem codes and titles, the room message and the Chinese error texts in the fixture. Every condition and operand order must also stay as it is.

No new test is needed because nothing observable changes. The existing card-history tests, including the 405 on POST and the documented example, should pass untouched. A formatter check over these files should then report nothing.